When the warehouse stock table is on another index, such as warehouse + code, posting more of goods a warehouse already holds should still move the existing STOKBRG row rather than append a duplicate. The caller's index should be unchanged afterwards.

UPSTOCKGUDANG is being routed through documents::PostWarehouseRow, the one writer of warehouse rows. That writer wraps the stock area in a frame::OrderScope and seeks the row itself with SeekWarehouseRow. Whether a row is found should therefore no longer depend on the index the caller left active, and that index should come back on return. The existing test only checks the case where the table is already on order 1 and stays there. That does not show the lookup is independent of the active index, and it does not show an order other than 1 is restored.

I will extend that test. After the first receipt, I set order 2 and post 5 more pieces of A1 into G2 at the same price. The test then checks three things: the record count stays at 3, so no duplicate is appended; row 3's JUMLAH rises to 10; and OrderNumber() is still 2. This pins the seek and the restore together.